When a timer cannot be set, the program shows "タイマーが設定できません！" and closes, but it still ends with exit code 0, as if all went well. Scripts and launchers cannot tell this failure from a normal close, so it should end with 1. Also, if the failure happens while the window is being created, closing overwrites the user's stored window placement with wherever the window happened to stand. The stored placement should survive that case. When the window was already placed, its current placement should still be saved as usual.

Today, when setting a timer fails, either at creation or when following starts through IDC_NOW, the program reports it and the window closes. The quit code posted is 0. The close handler then saves the settings, Mode included, and writes WinPosL and the other placement keys from the window's current rectangle. The placement is probably applied by the first timer tick. If the timer was never set at creation, that tick never ran. The window still stands at the creation template's place, and the close handler writes that place over the placement the user had stored.

I want a distinct nonzero exit code for a timer that cannot be set, 1 according to the task, used on both failure paths. On the close side, I want the placement write to depend on whether the window was ever placed. Saving the rest of the settings should stay the same. I prefer this to skipping the whole save on a failed start, because the Mode and other values are still worth keeping, and the test still expects Mode to be "0". I also prefer it to re-reading the file, since the close handler probably still holds the values that were loaded. Before relying on that, I need to check how those loaded placement values are stored.

The tests should pin down both paths. At creation, with a stored placement of 100, 700, 50, 500, the saved placement must come back unchanged and the quit code must equal the new constant. When following fails, the window has been placed, so I first move it to 40, 30 with a size of 600 by 450. The saved placement must then be 40 640 30 480, and the quit code must be the same constant. In both cases followTimer must end at 0.